The Tyrolean period export tests re-check behaviour that every airline's export shares: the preset of the period dialog, the delete step and its count, the delete-only path, the cancelled dialog, the archive dialog and the delete-only flag. That behaviour now belongs to the common export engine and should be tested once there, on a neutral airline. The Tyrolean tests should cover only what is Tyrolean: which rows the period query takes and which period rules apply to them. Each airline's tests should then break only when that airline's own profile is wrong.

Today this file builds on a Tyrolean-specific fixture from its own support header. A `DialogAction` helper lets each test script the period dialog: its result, the delete-only flag and the chosen days. The dialog callback also records what the dialog was preset to. The tests check a lot: the delete count after an earlier import, the preset of 1 to 31 March, that `frmDienstplanAblage` is the only other form shown, and that `DeleteOnlyFlag` ends up cleared. One case loop seeds items before, inside and after the roster and checks which ones survive. Another test covers the delete-only path with its information icon. A third walks four ways of cancelling and checks that the calendar file is untouched and that `PeriodStart` is reset only when delete-only was left set.

Nearly all of that is engine behaviour. The new engine test covers the question, the delete step, the closing and the period dialog on a made-up airline, so keeping the same checks here means every airline file repeats them. A change to the engine would then break many airline files at once and hide which profile is actually wrong. What only a Tyrolean test can check is the profile itself: the period rows query and the period category table. So I am cutting this file down to those two things.

I considered keeping the Tyrolean fixture and just deleting tests, but the shared world that the engine test uses already does what I need: fill the roster, read the calendar lines, reset state. Using it means this file no longer needs its own support header. I want one small helper for the path every remaining test takes. It answers the question No, confirms the dialog with either the roster's days or an explicit first..last range, expects the closing message, and runs `kalenderTYR`. The delete-only flag and the cancel result drop out of the helper, because they are no longer tested here.

There are two tests. The first runs with `chklcl` set over the roster's own period and expects the result to be Exported, the written count to be 9, and the full calendar lines to be unchanged. Those lines pin down the hotel legend row, "Off" falling back to the location code, "FDZ" carrying its unit, and the late flight's start moving to the next day. The second picks 2 to 4 March and expects exactly these subjects in order: the stay, the hotel legend, the two flights and the FDZ duty. This shows that the period query bounds by date and still keeps the legend row. Days outside the range must not appear, and no earlier items are seeded, so the test depends only on the query.

Some things need a look. I am matching the question and the closing on fragments like "vom 01.03.2008 bis 31.03.2008" and "erfolgreich vom …" instead of whole sentences. That only works if the scripted UI matches on a substring, which I have to confirm. I also need a subject-list helper on the shared world, or I have to add one, instead of splitting lines by hand in each test. The second test leaves `chklcl` at its default, and I should check that the default gives the subjects I expect.

Once that is done, the Tyrolean support header is probably unused and can go if nothing else includes it.